The grid's outline (a row's children are the rows after it with a greater level) is worked out by scanning rows on every query. That is too slow and too flat for a tree view, which needs each node's parent, children and position among its siblings, a row identity that survives moves, and change notices phrased per parent. Observers also cannot tell when an outline-level change re-parents rows. When rows are inserted or removed above the current cell or selection, those stay at the same row numbers instead of moving with their rows. The OutlineBar setting should decide whether a view shows a tree or a plain table.

Today every outline query walks the row vector. HasChildren compares the next row's level, ParentRow scans upward for a lower level, NextSiblingRow and SubtreeEnd scan downward, and IsRowVisible climbs upward looking for collapsed ancestors. Observers hear rowsAboutToBeInserted/rowsInserted, the remove pair, and layoutAboutToChange/layoutChanged for sorts and row moves. setRowOutlineLevel only sends rowsChanged, even though changing a level can re-parent every row after it. RemoveItem and the shrinking branch of setRows each repeat the remove sequence. Neither adjusts row_ or rowSel_; they only clamp.

A tree-shaped item model asks for a node's parent, a child count, the nth child and a node's index under its parent many times per paint. It also expects begin/end insert and remove calls naming a parent and a child range. Answering those by scanning would be quadratic. Raw row numbers also cannot serve as internal ids, because they shift when rows move. So I keep the outline as an index on each Row: a parent pointer, a children vector and a childIndex, plus a roots_ list for the top level. Rows live in unique_ptrs, so a Row's address is stable while it exists. That makes it usable for RowId and RowOfId.

I could rebuild the index and send a reset after every change. That is simple, but a reset throws away a view's expansion and scroll state on each AddItem. Instead, insertRow finds the parent by climbing from the row above until it reaches a level lower than the new row's. The last row skipped gives the previous sibling, and the new row is attached after it. If the row now at that position is deeper than the new row, it is adopted, other rows change parent, and I rebuild and send outlineAboutToReset/outlineReset instead of the node calls. Removal gets one shared removeRows. When the range is whole consecutive sibling subtrees (nothing in the range is shallower than the first row, and the row after the range is not deeper), I erase those siblings directly. The node count is the number of rows in the range whose parent is the first row's parent. Otherwise I rebuild and reset. Sorts, setRowPosition and level changes keep the row count, so they go through one changeOutline helper. It wraps the change in the layout calls and rebuilds in between. setRowOutlineLevel returns early when the level does not change.

Edge cases I have to handle: inserting at position 0 gives no parent and child index 0. Growing with setRows appends top-level nodes after the current roots, and I announce them as one node range under -1. Removal must cancel an edit whose row falls anywhere in the range, not only at one index. For the cursor, followInsert shifts row_ and rowSel_ when they sit at or below the insert point. followRemove shifts values below the range and pulls values inside it back to its first row, before clampCursor runs. Both do nothing until the cursor has been placed.

Around this, the observer interface gains the node and outline-reset calls, sent beside the row calls. The header gains ChildCount, ChildRow, ChildIndex and the id pair. setOutlineBar notifies appearanceChanged so the Qt widget can switch between tree and table. A DisplayAlignment helper resolves general alignment the way views need it: numbers right, text left.

Tests should check that ParentRow, HasChildren, NextSiblingRow, SubtreeEnd and IsRowVisible still agree with the level-based definition after inserts, adopting inserts, partial and whole removals, sorts, moves and level changes. They should check the exact parent, first and count passed to the node calls, and when a reset is sent instead. They should also check that the current row and the selection follow rows inserted or removed above them.